The relay client library pulls in the CLI command header and build config only because it hosts the shared relay flag setup and the flags-to-registration helper. The relay layer should depend only on HTTP and errors. The CLI-specific helpers belong with the agent commands that use them.

Right now the relay client header includes the CLI command header and declares addRelayFlags and registrationFromFlags. The client source includes build_config just to supply the default for the relay URL flag. So the HTTP-level relay code is tied to cli::Command and cli::Invocation. Its real job is agentRegistration plus relayCall, relayRegister and relayDeregister. The only callers are the agent leaves: the one-shot register/deregister commands and the wakeup command. That makes the agent namespace their natural home. I move both functions into the agent command source. I declare them in the agent header, which already includes the CLI header and now gains the relay client include and <string>. Dropping the CLI include from the relay header lets anything else that relied on it transitively stop compiling, so it needs a look.

The flag names, defaults and help strings, including config::kRelayUrl, stay exactly as they are. Callers change from relay::addRelayFlags and relay::registrationFromFlags to the unqualified agent versions. build_config moves to the agent command source. The build rules probably need the relay target's cli dependency removed and the agent target's build_config dependency added. A test should check that the register, deregister and wakeup commands still expose --relay, --repo, --issue, --branch and --url with the same defaults. It should also check that registrationFromFlags fills Repo, Issue, Branch and URL from them.